The permission banner's text is hard to read on some palettes. The secondary explanation line is drawn at a fixed dimmed strength and can fall below readable contrast against the banner's tinted background. The "Request access" button takes the palette's highlighted-text colour for its label, and on Fusion that is white on a light blue, which is hard to read. Both texts should always meet the usual minimum contrast for readable text on whatever palette is in use. The banner's look should stay the same wherever it already reads well.

Today the explanation label's colour comes from style::foreground at Level::secondary, which is WindowText at 0.6 alpha. Nothing checks it against what is actually behind it. The banner paints its own background, and that background is probably the quaternary foreground laid over the window colour. So the label ends up compared against a tinted surface no one computes. The request button copies Highlight into Button and HighlightedText into ButtonText without checking them. A palette like Fusion's pairs the two badly.

The shared style code can now compute contrastRatio, composite a translucent colour over an opaque one, and give readableText. readableText raises the ink's alpha in small steps until it reaches minimumTextContrast or full strength. For the label I add a shownBackground() helper. It composites the quaternary foreground over the Window colour, and I pass that to readableText with Level::secondary. It should mirror the colours the paint code uses; I still need to check paintEvent to confirm they match. For the button, raising alpha doesn't help because the ink is opaque. If HighlightedText falls short on Highlight, I pick black or white, whichever has the higher contrast ratio with the fill. When the palette's own pairing is good enough it is kept, so native styles don't change.

Edge cases: readableText stops at full strength even if that is still short, which is the best the palette's text can do. The black/white choice always takes the better of the two. A test should grab the banner on several palettes, including Fusion and a dark one, and measure the contrast of the explanation and button text. Both should reach at least 4.5:1, in the same way the sidebar test measures its own texts.